The desktop test sources pull in their shared fixture header by a bare, directory-relative name. Every other project header is included by its path from the repository root. That bare include only resolves because of where each test file sits, so it is fragile if the include paths change or a file moves. The tests are also not laid out the way the project's formatter would lay them out. We want the fixture included by its full project path, like everything else, and the desktop test files brought in line with the formatter. Test behaviour must not change.

This COM finder test, like its sibling desktop tests and the fixture's own source file, includes "desktop_fixture.h" by its bare name. The other project headers, such as "desktop/report/TechnicalInfo.h", "platform/registry/registry.h" and "tests/e2e/engine_fixture.h", are written as paths from the repository root. So the bare name is the odd one out. It probably works only because the compiler looks in the including file's own directory first. I'll switch it to "tests/desktop/desktop_fixture.h" in every file that uses it, the fixture's implementation file included, so one include-path convention covers everything.

The new name also sorts differently. It has to move after "platform/registry/registry.h" here, and after "engine/common/Convert.h" in the colour and font test, so the include block stays alphabetical. I could instead add the test directory to the include path and keep the short name. That would hide the problem, not fix it, so the full path it is.

While I'm in these files I'll let the formatter reflow them. In this file that means the key list in MatchesWholeNamesInAnyCase and the expected report string in RemovedLibraryIsAFailureWithItsPath. Elsewhere it touches the font table, the settings field table and long expressions. These are whitespace-only edits. The string literals and their concatenation order must come out byte-identical, so the assertions mean exactly what they meant before. No new test is needed. The check is that the desktop tests still build from a clean tree and pass unchanged, which shows the fixture header resolves through the project include path.